When a game asks to open a file and the open fails, the user gets no hint about why. It could be a missing file, a directory, or a permissions problem. Messages should be able to say plainly why a given path cannot be opened, so users can fix their install.

Today CreateFileA returns 0 for an empty or null path, and otherwise maps the game path to a host path with platform::SlashGamePath and platform::MatchPathCase before opening it. A failure just returns no handle, so callers have nothing to explain. I want a companion function, WhyFileCannotBeOpened, that resolves the path exactly as CreateFileA does. It returns a short human sentence, or nullptr when nothing looks wrong. Sharing the same resolution matters: if I diagnosed the raw game path instead, case-mismatched or backslashed names would be reported as missing even though the open would find them.

The checks run in order. A null or empty name comes first. Then stat: ENOENT or ENOTDIR means no such file, and any other errno is treated as a permission problem. Calling every other errno a permission problem is an approximation I accept for now. Next, a non-regular file such as a directory, and finally access with R_OK for read permission. A nullptr result does not promise the open will work, since shareMode handling or races can still fail it.

Callers that build error messages still need wiring up, and the function needs a declaration in the header. Tests should cover:
- an empty name
- a missing file
- a parent component that is a regular file, giving ENOTDIR
- a directory
- an unreadable file (this one may not hold when tests run as root)
- a readable file that differs only in case, which should return nullptr